The drawn message box has several problems. Its buttons always read "OK", "Cancel", "Yes" and "No", even though the game's own texts are Japanese. Pressing Escape to dismiss a box also reaches the main window, which then closes the whole game. The buttons cannot be clicked. The mouse pointer stays hidden while a box is up.

Wanted: Japanese button labels by default and English ones when the English start option is set, with each label fitting its button. Keys and clicks should go to the box alone while it is open, and the pointer should show while a box or dialog is up.

Today `ButtonsOf` fills in fixed English labels, and every button is drawn at a constant 80 pixels wide. `RunBox` polls `plat::IsKeyDown` for Return, Space, Escape and the arrow keys every 16 ms. It uses an `armed` flag so that a key still held from the game is not taken as an answer, and it tracks left and right edges by hand. There is no mouse handling. Escape only answers when the box has a Cancel button or has a single button.

The polling is the root of the Escape problem. The keys are never taken from anyone: the same WM_KEYDOWN still reaches `cMainWindow::Proc`, and its Escape branch posts WM_CLOSE. So one press answers the box and closes the game. Filtering Escape in the window procedure is only half the fix. While the box is up the game's key table would still see presses, and clicks would still have nowhere to go. So I route input to the dialog input for the life of the box. `BeginBoxInput` turns routing on, going through `CallOnMainThread` when the box runs off the window thread. `RunBox` then reads discrete key and click events from `TakeDialogInput`. Events only arrive once routing has begun, so the `armed` flag and the edge tracking go away. Key releases are handed back with `PassKeyToGame`, so the game does not keep a key marked as held. The window procedure also needs a guard: it should not post WM_CLOSE while `DialogInputActive()` is true. That covers an Escape queued before the box, or a scripted one.

For the labels, I keep a process-wide atomic flag that `cMainWindow::Setup` sets from `g_StartOption.English` once the start options are read. `Label` maps each button id to its Japanese or English text. Japanese labels such as キャンセル can be wider than 80 pixels, so the layout measures every label with the box font. All buttons get one width: the longest label plus 16, and never less than 80. That width also feeds the box's inner width. Drawing and hit-testing must agree on where the buttons sit, so I put the position math in `ButtonPos` and build `ButtonAt` on it, instead of keeping the running `bx` that `DrawBox` has now.

Edge cases. Escape takes Cancel if there is one, and otherwise the default button, so a Yes/No box can be escaped too. A click outside every button gives -1 and leaves the loop running. When the game is closing, or `PumpMessages` reports a quit, the box returns its default button. Earlier it returned `plat::DefaultAnswer(type)` on closing, or the marked button on a quit. At exit `ClearDialogInput` drops leftover events. `EndDialogInput` runs only if beginning actually succeeded, because once closing has begun the window thread probably serves no calls, and routing can simply stay on.

The pointer is hidden over the full-screen game, so a clickable box needs it visible. `DDSetDialogBoxMode` is where the box mode is entered and left, so it calls `plat::ShowPointer(on != 0)`. `ShowPointer` applies the change on the window thread and remembers the request for headless runs.

For tests, the window procedure case should pin this down. An Escape sent while dialog input is active posts nothing, and the same Escape after it ends posts WM_CLOSE. Further tests, if the harness allows, should check that a queued click on a button's rectangle returns that button's id, and that `PointerShown` follows the dialog mode.